When profiling the filter benchmark against SQLite, every filter in the list always runs. That makes it hard to attach a profiler to a single slow filter. I want a way, set through the environment, to run only one chosen filter.

Right now MeasureOstrel loops over every TQuery from Queries() and times each one with Best, pushing a time into seconds and a total into counts. That is fine for the full comparison. When I profile the per-record filter path, though, a profile of the whole loop mixes every filter together. Changing the query list by hand for each run is clumsy. An environment variable, OSTREL_BENCH_QUERY, holding a 0-based index keeps the binary and its command line unchanged. The file's header comment does not yet mention OSTREL_BENCH_ONLY=exclusive, so I will document it there with the new variable next to it.

I will turn the range-for into an indexed loop over a copy of Queries(), read the variable once, and parse it with strtoul. Skipped filters still get a 0 pushed into both seconds and counts. That keeps the vectors aligned with the query list, so the reporting code that follows probably still lines up row by row. A value that does not parse becomes 0, which selects the first filter. That seems acceptable for a profiling aid.